During a firmware upgrade the module's address is trusted as a whole. Any client on that address, whatever port it uses, is handed the firmware, and whichever transfer from that address ends first decides the upgrade's result. A second program on the module's address, or a transfer left over from an earlier start, can therefore be served or end the run. The upgrade's grant should serve exactly one transfer: the module's first read. Only that transfer's end should count, and a fresh start should grant anew without the last run's transfers counting.

Today TFwUpProcedure::HandleReadFile only compares peer.Ip with FsDevIp. When the address matches, it opens the firmware, checks that it is longer than the four-byte tag, seeks past the tag and grants. It does this for every read, from any port, and whatever name the client asks for. HandleTftpTransferComplete has the same address-only filter, so the end of any transfer from that address finishes the procedure with that transfer's success flag. Nothing ties a run to the transfer it actually started.

I want to remember the peer, address and port, that received the grant, and refuse every later read once it is set. That includes a repeat from the same port, because the grant is spent. Completion then counts only when the peer equals the granted one. The remembered peer is cleared in StartUp. That way a new run grants the module's next read again, and a completion that arrives late from the previous run's transfer is ignored instead of ending the new one. I could have filtered on the name the client requests, but a client on the same address can ask for anything and still be handed the firmware. Binding to the first client's port closes that regardless of the name. A refused client should also learn why, so the server can use a reason naming the granted peer. I add ReadFileRefusal for that. The server side that sends the error and writes the log warning still needs a look.

Edge cases: the module's own repeated request from one port. The server probably dedupes that before asking observers, but at this level a second ask from the granted port must get nothing. A transfer from a port that never got a grant must not end the run. After a restart, the old port's completion must be ignored both before and after the new grant, even when the new grant goes to a different port.

The test pins this with the fake server. After BOOTP, the first read from port 40000 is granted. Reads from 41000 and again from 40000 get no grant and no stream. A completion from 41000 emits no finished, leaves the procedure enabled and keeps step 3's caption as "3. Transfer the file(Please wait patiently...)". A completion from 40000 emits finished(true). After a second Start, a completion from 40000 emits nothing. Port 41000 is now granted, and its failure emits finished(false).